Several source files in the graphics layer no longer match the project's formatter settings. Some lines run past the column limit. Some signatures are wrapped earlier than they need to be. Short case labels are packed onto one line, trailing comments and macro backslashes are misaligned, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The files should be brought in line with what the formatter produces, with no change in behaviour.

In the text-drawing file, three kinds of layout are off. CreateFontW and TextCore break their parameter lists earlier than the column limit requires, so parameters that would fit on an earlier line spill onto the next. FillBox has its entire for loop, HSpan call included, on one line that runs past the limit. In DrawTextW, the opaque-background call to FillBox builds its DevBox inline on a line that is also too long. None of this affects behaviour. It only means the file is not stable under the formatter, so whoever formats next picks up these hunks along with their real work.

I plan to apply the formatter's output rather than wrap lines by eye, because only that makes the result stable. The same rules reach beyond this file. Related files have the same problems: include order, stacked case labels in GetStockObject and one-line case bodies in GetCurrentObject, the backslash column of the DC_OR macro, a lambda in RestoreDC, aligned trailing comments in a header, and grid-drawing entry points with hand-wrapped signatures. I will treat them all together so the tree formats cleanly in one pass instead of piecemeal.

The risky spots are the ones where formatting could change meaning. Moving the HSpan call onto its own line under the for loop keeps it as the loop's single statement. Breaking FillBox's arguments leaves the DevBox values and DevColor untouched. In the macro, only whitespace before each backslash changes, so its expansion is the same. Reordering cstdio and cmath has no effect on meaning. Splitting case labels keeps the same fall-through groups. Changing the spacing of the trailing comments in the header leaves struct layout and defaults as they are.

No new test is needed, since nothing observable changes. The existing rendering and object-table tests should pass unchanged, which confirms that. The useful check is that running the formatter a second time over these files produces no edits. If there is a format check in CI, it should now pass for these files.